When the sign-in service answers with a server error (5xx), the program currently tells the user there is no internet connection. That is misleading, because the service was in fact reached. The user should be told that the service itself is failing and should try again later, both at sign-in and when an upload's sign-in fails.

Today `record(verdict)` only forwards to `recordAnswered`, which sets `VApplication::setHaveInternet` from whether a verdict exists. A 5xx reply gives `NoVerdict`, so the program marks the internet as missing. Callers that read `internetMissing()` then show the no-connection message. The status code is dropped before anyone can see it. I could stop marking the connection missing on 5xx, but the header says "no verdict shows none", and other code relies on that. So I keep the connection state as it is. Alongside it I remember whether the last recorded failure was a service failure, in an atomic flag, since uploads may read it from other threads.

`record` now takes the HTTP status, defaulting to 0 so existing callers still compile. It sets the flag only when there is no verdict and the status is in the 500 to 599 range. `recordAnswered` clears the flag. The widget, the lookup and the upload's failure-cause code must pass the status along and check `serviceFailed()` before `internetMissing()`, and the missing-connection report must also give way to it. Tests should pin down that 499 and 600 do not set the flag, that 500 and 599 do, that a 5xx with a verdict does not, and that any later record without a service failure clears it.